The source doesn't match the project's formatting rules. Trailing comments in this header sit at uneven distances from the code: some use three spaces before `//` where two are expected, and neighbouring fields don't line up. The `DriftingBody` declaration is wrapped onto two lines even though it fits within the longer line limit the project now uses. This header, the file that defines these bodies and the tests should all read as if the formatter had just run. That keeps future changes free of whitespace noise, and the formatter's check should pass unchanged. Behaviour must not change.

In this header, the comments after the `EphemerisKind` enumerators sit one column further out than the formatter puts them. In `Ephemeris`, the comments on `planetNumber` and `orbit` don't line up with the one on `epochMjd`, which itself sits one column off from the comment on the `pos0`/`vel0` line. In `Body`, the comments on `mass`, `radius` and `parent` carry an extra space. The `DriftingBody` declaration breaks before `int parent = -1` and aligns the continuation under the opening parenthesis. That break only made sense under a shorter column limit. With the current limit it fits on one line. The definition in the implementation file has the same break and needs the same join, or the two will read differently.

I'm not going to hand-edit column positions. That would just drift again. Instead I'll run the formatter with the project's settings over the sources and tests together, and leave its output as it is. It will also rejoin or rewrap other long lines. A cross product in `PlanetEquatorToEquatorial` fits on one line. A `DriftingBody` call in the catalogue tests and a string-vector expectation get rewrapped. The planet table gets packed two entries per line. I'll accept these as they come rather than adding guard comments to keep the old layout, because the goal is a tree the formatter considers settled. Default arguments, the `epochMjd` default of 51544.5, the zero-initialised vectors and the planet data values all stay exactly as they are. Only whitespace and line breaks move.

Nothing here needs a new test, because behaviour is unchanged. What has to hold is that the existing suites still build and pass. Re-running the formatter in check mode should then report no differences. The one thing to confirm by eye is that no comment moved to a different line and no string literal was split differently. The survey-grid test's concatenated text must keep the same pieces in the same order.